The 51 and ARM drivers each carry their own copy of the same AG_GoStep logic. Both refuse to run once the session has ended, treat code 1 as a stop and codes 2–4 as runs, always do their closing step, and report a run that lost the pod as not having run. The list of export member declarations is also repeated in each driver class. Every fix to this shared behaviour has to be made twice and the copies can drift. The drivers should share this, with what they answer left unchanged.

Today each driver's AG_GoStep first checks DriverFatal and returns 0 for a stop request or 1 otherwise. Code 1 calls HostStopRequest. Codes 2 to 4 run inside RunRequest: the 51 driver wraps this in StartHistory and HistoryStale, and the ARM driver follows it with ReadEventCounters. Both then call ClosingStep with their own arguments and force the result to 1 if a run left DriverFatal set. Only the run body and the closing call really differ.

I'll move the skeleton into TDriverFrame as GoStepRequest(code, run, closing), next to RunRequest and HostStopRequest, and each driver passes two lambdas. I pass closing separately rather than a single lambda or a virtual hook because the ClosingStep arguments differ between drivers, and ClosingStep has to run for every request that gets past the fatal check, including code 1 and unknown codes. It is skipped only when the session had already ended on entry, as it is today. The fatal-on-entry early return stays first, so neither lambda runs then.

For the declarations, a macro listing the shared exports lets each class write it once. It leaves out per-library ones such as EnumUv351, which stays declared in the 51 class. DriverExports.h calls these members, so the signatures must match exactly. I leave the macro's last line without a semicolon so the use site supplies it.

Tests should pin down: a fatal session on entry gives 0 for code 1 and 1 for codes 2–4, with no closing call. Code 1 returns HostStopRequest's value. A run that sets DriverFatal returns 1 even though closing still ran. An unknown code returns 0 and still closes.